Loading a TIFF whose page goes through libtiff's RGBA reader, and which is then refused during setup, leaks memory. One example is a wide old-style JPEG TIFF whose rows are too long to read. The load fails correctly with an error naming the file, but the reader's colour-map and YCbCr tables are never released. Every such attempt leaks a few kilobytes, so a long-running process that keeps receiving such files grows steadily. Refused TIFFs should leave the heap as they found it, whichever check rejects them.

For RGBA-path pages, the TiffRowSource constructor calls TIFFRGBAImageOK and then TIFFRGBAImageBegin on the rgba_ member. After those succeed it sets rgbaStarted_, and only the class destructor calls TIFFRGBAImageEnd. The constructor keeps checking after Begin. It sets the band to 16 rows and compares the width against kMaxBufferedImageBytes divided by the bytes one column of the band takes. If that check fails, file_.fail("has rows too long to read") throws. In C++, a constructor that throws never runs its class's own destructor, so rgbaStarted_ is true but nothing ever looks at it. The tables that Begin allocated are lost. The same happens for any later throw in the constructor, including an allocation failure while sizing the raster.

The fix is to let a member own the started state. Members that were fully constructed are destroyed even when the enclosing constructor throws. I'll wrap the TIFFRGBAImage and the started flag in a small non-copyable holder. Its begin() method records whether TIFFRGBAImageBegin succeeded, and its destructor calls TIFFRGBAImageEnd only in that case. The class destructor then has nothing left to do and can go. One alternative is a try/catch in the constructor that ends the image and rethrows, but every new check after Begin would have to stay inside it. Another is moving the width check ahead of Begin, but that only fixes this one check.

The holder has to be declared after file_. Members are destroyed in reverse declaration order, so the RGBA reader ends while the TIFF handle it points into is still open. I'll say so in a comment on the member. If Begin fails, started stays false and End is not called, which matches the old code's handling of that path. Default construction leaves started false, so sources that never use the RGBA path are untouched.

The other uses move to the wrapped image: req_orientation, row_offset, col_offset and the TIFFRGBAImageGet call in the band reader. Their behaviour does not change.

A test should load the wide old-JPEG finding repeatedly and check three things: PDF_load_image returns -1, the error message contains the path, and the heap does not grow. The first load runs alone to absorb one-time allocations. After that, mallinfo2().uordblks is compared before and after 200 more loads. Each leaked load kept about 6 KB, so a bound of 64 KB in total separates fixed from broken clearly. Under AddressSanitizer the leak check at exit should report the same thing.